The density test's check of where the density comes from (setter over environment over screen, with implausible values ignored) is a long chain of steps that each depend on the one before. It checks the no-argument `Scale` against a fixed number in only one case. I want every combination of environment value and setter value to be its own case that reports which one failed. Each case should also confirm that `Scale` without a density agrees with `Scale` given that density.

Right now the test sets `MORVANE_DENSITY` to "1.5" and then calls `SetDensity(2.5)`. It calls `SetDensity(0)`, switches the variable to "abc" and captures `screen`, and then tries "-2" and `SetDensity(1000.0)`. Each expectation relies on state left by the earlier calls. A failure only gives a line number, not the env/setter pair behind it. `Scale(62)` is checked once, as 155 under 2.5.

I will capture `screen` first, right after `SetDensity(0)`. That relies on the environment variable not holding a usable density at that point, probably unset. I should confirm that against the test's earlier lines before relying on it. Then I walk a table of (env, setter, expected) rows that covers the same cases as before: "1.5" alone, "1.5" overridden by 2.5, back to "1.5" with the setter cleared, "abc" and "-2" falling back to the screen, and 1000.0 ignored. Each row sets both the variable and the setter, so no row leans on the one before. The failure message streams env and setter. Each row also checks that `Scale(62)` equals `Scale(62, density)`. That is stronger than one hard-coded 155, because every source is checked for feeding the no-argument overload. The explicit-density `Scale` results are already pinned just above. The cleanup (`SetDensity(0)`, `unsetenv`) stays at the end so later tests start clean. Other tests in the suite are being tightened in the same spirit.